The engine interop test keeps its helper for running a Python peer as a child process, talking to it over stdin and stdout and reaping it at the end, private to that one test file. That helper is also hard-wired to a single script and always appends a newline to what it sends. Other tests also need to drive Python peers, with their own scripts and arguments. I want this child-process handling available as a shared piece that any test can use. The existing UDP interop test should behave exactly as it does now.

Right now the interop test file defines its own monotonicMs and a PeerProcess class inside an anonymous namespace. start takes only a config string. It builds the path to esp_interop/esp_udp_peer.py from QX_TESTS_DIR and spawns /usr/bin/python3 with stdin and stdout redirected to pipes. Then it writes the config followed by "\n". The destructor closes the child's input and waits up to 50 polls of 100 ms before it kills the child. readLine buffers output until it finds a newline or runs out of time, and finish collects the exit status. None of this is specific to ESP except the script path and the trailing newline. Those two details are the only things that keep the class from being reused.

My plan is to move the class into a header of its own under the test directory, in the enginetest namespace. monotonicMs becomes inline so that several test files can include the header. start will take a vector of arguments that go after the interpreter, plus the exact bytes to write first. The caller then owns both the script path and any framing. This beats adding a script-path parameter while keeping the hard-coded newline, because a future peer might want several lines, or none, at startup. The argv array becomes a vector of const char* built from the argument strings. Those pointers come from a const reference that stays alive for the whole call, so they stay valid across posix_spawn.

With the class moved, the test drops fcntl, poll, signal, spawn, wait, time and unistd, along with its extern environ declaration. The header has to carry all of these itself. It also needs a way to wait until the output fd is readable. The old code called waitReadable, and I still need to check where that comes from and make sure the header's helper doesn't clash with it. Putting an inline monotonicMs into enginetest also needs a check: no other test file should define one in that same namespace. Another file in the tree has its own monotonicMs, but it sits in an anonymous namespace in non-test code, so it should not collide.

I am also making two small adjustments while the code moves. readLine will stop only when the time left drops below zero, not at zero. That way a call whose time runs out exactly on the boundary still does one non-blocking check for output that is already waiting. I am also exposing the output fd through an accessor, so a test can poll the peer together with its own sockets instead of only blocking inside readLine.

The call site in ScapyPeerOverUdp now builds the script path itself and calls start with that one argument and config plus "\n". The bytes the peer receives are the same as before. The skip message on failure stays "scapy peer: " followed by the reason, and a machine without /usr/bin/python3 still skips rather than fails. The rest of the test flow is unchanged: it reads the "port " line within 20000 ms and goes on from there.

For verification, the existing parameterised test is the main check. Every cipher and auth pair should still start the peer, receive the port line, complete the keep-alive and round-trip traffic, and end with a clean finish status. Ideally I would add a small test of the header alone. It would start python3 with "-c" and a short echo script, send some input, read the line back, and confirm that finish returns the script's exit code. It would also check that the destructor reaps a child whose input is still open, which covers the general argument path that the ESP test never exercises.